Looking up objects by name across pages means scanning every page and every object each time. That is slow for large documents. Lookups should be fast and still always reflect the current objects. Renames, deletions, restacking, new children and inserted pages must show on the very next lookup.

Name lookups across the page list are moving to a cached index held by the page list. It answers by page, in page order, and is built lazily on the first lookup. A cache like that is only correct if every mutation that can change its answer invalidates it. The hard part is finding all those mutation points. In this file, TOrvalisRepositor keeps its own children_ vector. AddChild pushes a child when it is non-null and not already present, and RemoveChild erases it. Nested objects found depth-first can come and go through here without any page or background changing, so both methods must signal TObjectNameIndex::ObjectsChanged().

I'm choosing a global "something changed" signal over having each container know the index that owns it. Repositors do not reference the page list. A coarse signal keeps the coupling down, and a full rebuild on the next lookup is cheap enough. Firing on a duplicate or null AddChild would do no harm, but the early return skips it. The same call has to go into the object's destructor, SetObjectName, background AddObject/RemoveObject and InsertPage. Restacking probably needs it too and still needs a look. The test should rename, restack, delete and insert a page after a first lookup, and check that each change shows.